Two test fixtures, AuditLines and ShowMessage, each carry their own copy of the same TZ handling. In SetUp they save the TZ environment variable, force it to UTC and call tzset. In TearDown they restore it by hand. The copies should collapse into one shared, self-restoring helper, so that time-stamped log assertions stay deterministic without repeating fragile restore logic.

Right now each fixture reads getenv("TZ") into savedTz and hadTz, sets "UTC0", and calls tzset in SetUp. TearDown then either restores the saved value or unsets TZ, and calls tzset again. The logic is identical in both fixtures. It is also easy to get wrong: if an ASSERT in SetUp fails before the TZ code runs, or if someone adds an early return, the restore and the save can drift apart. The fixtures also keep two extra members each just for this.

I'll add a small RAII type, TUtcZone, in common/utc_zone.h. Its constructor saves TZ and switches to UTC, and its destructor puts TZ back and calls tzset. Each fixture holds one as a member, declared before scratch. That way the zone is set before SetUp runs and outlives TearDown. I choose a member over a base fixture class because AuditLines already derives from RefusalLimit. ShowMessage also drops savedTz from its string member list but keeps dir. A test should confirm that FixedClock timestamps still format as UTC, and that TZ is unchanged once the fixture is destroyed, whether it was set or unset beforehand.